When the data model is restored after a restart, each template's index counter starts from the highest index still present. Suppose an instance with a higher index was deleted before the stop. The next add then hands that index out again, and any reference left dangling to the deleted instance silently points at the new one. Restored templates should carry on from every index they ever gave before the stop.

Today the saved version-2 state holds only "instances", a table per template of index to name, plus the export tree. After import, a template's last index is simply whatever the restored instances push it to, so the highest deleted index is lost. The fix is to save, per template path, the value of amxd_object_get_last_index when it is above 0, under a new optional "counters" key. After import the counters are raised again, never lowered, through a new amxd_object_raise_last_index. Raising is better than setting because the import may already have pushed a counter past the saved one. I can't simply reuse the instance tables, since a deleted index never appears in them.

In this validation code, check_state for version 2 must also accept "counters". It may be absent, because earlier saves never wrote it. If present it must be an object whose values pass index_of, meaning positive 32-bit integers. A bad value fails the whole state, with the template key named in the error. A counter for a template the import refused is skipped when raising. The test should delete the highest index before restart and expect the next add to get the index after it, not reuse it.